A stop request can't cut short a long timed wait: the wait sleeps until its deadline no matter what. A motor worker waiting out a settle period therefore ignores a stop for the whole wait. Long waits should end soon after a stop while keeping their usual timing precision.

Today the wait helper offers forMilliseconds and until(deadline). until spins through the last stretch before the deadline and sleeps the rest. Nothing checks a stop condition along the way. The DC motor's start loop now checks IsRotationRequested and calls WaitUnlessStopped during settle, so it needs a wait that can give up early. I'm adding a templated forMillisecondsWhile that takes a keepGoing callable. It works in fixed two-millisecond slices and asks keepGoing before each slice, so a stop is noticed within about one slice. The final stretch goes to until(deadline), so precision near the deadline matches forMilliseconds. A simple poll-then-sleep loop would lose that spin margin.

Edge cases: a non-positive duration returns true and never calls keepGoing. A wait no longer than one slice also never asks. The deadline is computed in 64 bits, so large millisecond counts don't overflow. Tests should check three things: a false keepGoing returns false well before the deadline; a true one returns true at or after the deadline; and short waits never invoke the callable.